The folder-table test seeds a stale row with a database insert and ignores whether that insert succeeded, so a failed setup would go unnoticed. It also pulls its fixture helpers from a header reached by a relative path into the platform directory. Setup failures should stop the test, and the test should use the shared test-file helpers.

The FolderTable test, which uses the xport namespace, puts an 'OLD' row pointing at '/gone/F1.DAT' into the metastock table through db.exec and discards the result. The test then rebuilds the folder table, and the rebuild probably has to drop that stale row. If the insert failed, the test could pass without ever exercising that. Other tests across the project now check the results of setup calls: appendLine, writeKbfRecord, and exec for a trigger. db.exec here probably returns a status with ok() in the same way, so I wrap the insert in ASSERT_TRUE(...ok()). A bare EXPECT would carry on with a bad setup.

The test reaches metastockFixture and copyFolder through "../platform/metalib_support.h". The platform metalib tests are moving to "testfiles.h", so I include that here too and drop the relative path. I still need to check that testfiles.h provides both helpers and that the include path for this test target can find it.